The music clock tests, and a few neighbouring sources, do not follow the project's formatting style. Some statements run past the line width, a loop and its body sit on one long line, and some wrapped arguments break at odd places. I want these files to match what the formatter produces, with no change in behaviour. That way later edits only contain real changes, and the files read the same as the rest of the codebase.

In RegularCallbacksGiveTheHeardPosition, the `simulate(regularCallbacks(200, start), 1 << 30, kBuffer, 3000 * kMs)` call is on one line that runs past the line width. The EXPECT_NEAR in that test breaks after its first argument, not where the width limit would put the break. In ResetStartsOver, the `for` loop that calls noteDeviceCallback has its body on the same over-long line. The same kind of drift is in the clock header and the frame pacer tests: trailing comments on MusicClock fields aligned to different columns, one-line bodies for musicBytesToSeconds and earlySwap, and hand-wrapped argument lists for `simulate`. The width seems to be about 100 columns, but that is my reading of the lines, not a stated rule.

I'm running the formatter rather than wrapping lines by hand. Hand edits would drift again, and the formatter gives the same result in every file I touch. It splits the long `simulate` call at the assignment. It refills the EXPECT_NEAR arguments so the last tolerance, 1e-5, goes onto its own line. It moves the loop body to the next line, still without braces. It expands the short inline functions and realigns the field comments.

None of this changes meaning. The unbraced loop still controls only the noteDeviceCallback call, and every expression keeps its operands and order. No new test is needed. The existing tests should pass unchanged, and running the formatter again on these files should change nothing.